The permeability, load and cone test log readers keep their progress (the current section letter and the row count) in private state inside this file. Nothing outside can reset or inspect it, so a later import probably carries over where the last one stopped. This state should live with the rest of the shared import reader state, so every import can start from a clean state.

Today this file defines its own FieldTestReaderState, with letter starting at 0 and row at 1. It keeps three file-level instances of it, permeability, load and cone, in the anonymous namespace. ReadHeaderLine takes one of them by reference. The cone reader also checks that cone.letter is 'C' and stops once cone.row passes kPenetrationLineLimit. Because these objects are private statics, only this file can touch them. Whatever starts or resets an import cannot return them to their defaults, so a second cone import could begin with a stale letter or with row already past the limit. I could add a reset function here, but then each kind of reader would have its own scattered reset. Instead I will drop the local struct and the globals. I will include common/log_readers.h and use the permeabilityTest, loadTest and coneTest members of ImportReaders(), so this state sits beside the other import readers.

The struct must now come from that header with the same defaults, letter 0 and row 1. I still need to confirm that, and that nothing else here depended on the old local definition. In the cone reader I take one reference to ImportReaders().coneTest, so the header check and the later row logic all work on the same object. A test should check two things. First, the three readers keep separate state. Second, once the shared state is reset after a cone log reaches its row limit, the next cone log is read again from row 1.